The search dialog tests leave gaps that matter while frmSearch is being tidied up. They never check the dialog's visible captions. They never check that saving the case setting writes only that setting and not other current settings such as the top margin. They never show what OK stores after an odd stored mode has been switched to alphabetical. They never check that the field boxes come first in tab order under unfamiliar font measures. I want the criteria and speed-search prompts covered the same way, so that a refactor which drops a caption or overwrites saved settings fails a test.

Today Left() prints the case part only when st().CaseSensitive is set or Saved().IgnoreCase differs from 1. That tells me whether the case box reached the store, but not whether the dialog wrote anything else. If the code that saves IgnoreCase were ever to copy the whole CurrentSettings into the saved record, nothing here would notice. So I extend the condition and the printed value to carry Saved().TopMargin as well, as "saved=ignore/top". In the first alphabetical row I set st().CurrentSettings.TopMargin to 9 before the dialog opens. That row's expected result has no case part, which pins that the saved top margin stays 0 and IgnoreCase stays 1. The global search test in the list dialogs file gets the same treatment, because it shares the idea of saving the case box at once.

The row for a stored mode other than 0 or 1 currently just presses Escape. That proves the dialog opens sequential, but not what happens afterwards. frmSearch is about to stop disabling Set Start, Set End and the combo by hand in Form_Load, and will rely on optSequential's Click to do it. So I want the row to switch to alphabetical, type "C" in slot 3 and press OK. Then the expected result shows mode 0 and ini 0, the search list holds only slot 3, and the shown state is the alphabetical search. That covers the round trip from the odd stored value to a clean one.

PlayRows now also takes the expected caption string for each form: the form caption in brackets, then the captions of its controls joined by bars. I write the strings for frmSearch, frmCriteria and frmEnterName as the dialogs present them. The frmSearch label text is cut where the helper cuts it; I copy exactly what it reports rather than the full label. This catches lost ampersands and accelerators, which the control-state strings do not cover, since they show values and not labels.

The layout test already checks that rows sit at row 0's top plus i pitches and that OK stays inside the form. It does this only with the default font measures, which are the ones the dialogs were laid out on. I set host_.SetFontMeasures({200, 100, 240}) before Restart so that any fixed-size assumption shows up. I also add a check that the last visible box's TabIndex is below OK's, so the boxes are visited first in slot order. That matters if the shared row-framing and layout helpers end up assigning tab indexes.

There are some edge cases. In the search test, a row with a case-sensitive setting but TopMargin 0 now prints "saved=0/0" rather than "saved=0", and rows elsewhere in the test that already print the case part probably need that suffix too. I still need to look over the rows I am not editing for this. The criteria dialog's caption depends on the mode it was opened in; the row I take it from opens it as the alpha ending point, so its caption string uses that.

Other files change alongside this. In frmSearch, ShowCriteria moves into the shared dialogs namespace, and Form_Paint calls a shared framing helper. The frmCriteria include goes away. The report destination test now expects an "R" marker on its text boxes, and it exercises blanks around the numbers with Lock Top Line set from the stored settings. The list range test picks up the same marker. These tests are what hold the refactor to its old behaviour.